Once a function call starts running in a conversation, the user has no way to end it. A slow script or request keeps running until it finishes or fails on its own, and whatever it returns then goes back to the model. Users need to stop a running function. The call should then record "Stopped by the user" as its result, and the model should get nothing more until the user's next prompt.

Today runFunctionCall returns void. It posts the work to the extension pool, or to the blocking pool for functions that block indefinitely, and once execute returns it records whatever came back. Neither the caller nor anything else keeps a handle on that run, so no code can ask it to end. I want runFunctionCall to return a shared stop object on every path. On the early "Unknown function name" and unexpected-result paths the stop simply has nothing to act on. The worker takes the stop into its lambda and makes it current around execute, so that an engine running inside can hook into it. If a stop was requested, the partial output is replaced with the stopped result. The header gets a forward declaration and <memory>. Callers that ignore the return value still compile.

A shared_ptr is the right fit because three parties hold the stop: the pool task, the controller's map of running stops, and whatever interrupts the engine. ConversationController needs to keep the stops by message key, drop each one when its run is recorded, and skip advancing or sending when the run was stopped. Tests should check that a stopped script records "Stopped by the user" whatever it returned, and that no follow-up request goes out.